Tests that start a private server can only watch its exit code and what the client sees. They cannot tell what the server itself received. For example, they cannot check which user name a refused sign-on carried. Tests need a way to read the server's log so they can assert on the server's side of the exchange.

PrivateServer already starts the server process in folder_ and offers Port, Address, Kill and the stop/continue signals. Nothing exposes what the server writes to ruzi-mwd.log in that folder. The sign-on test can therefore confirm only the client-side result: a return of -1, gettperrno 8, and no network marker. It cannot confirm that the record's first field was sent as the user. I'll add a const LogText() that reads the log file in binary mode into a string through istreambuf_iterator, which needs the iterator header. I'll also add a declaration with a short comment.

Reading the whole file on each call is simple and fits small test logs. If the file doesn't exist yet, the stream just yields an empty string, which is what a caller should see. Flushing is a concern. The server may buffer writes, so I should probably check that the refusal line is written before the client gets its reply. The test then signs on as "user-at-offset-0", searches for "sign-on refused for user-at-offset-0" followed by a newline, and prints the full log if the search fails.